The forward and backward solve stages each repeat, inline, the formula for how many reals a block occupies in FACT: a packed triangle plus a rectangle. A helper that computes the same thing already exists, but it takes a built block. Three hand-written copies of one formula can drift apart, and the two stages move the same pointer in opposite directions. All three places should share one definition so that they cannot diverge.

Right now BlockReals takes a Block and returns b.r*(b.r+1)/2 + b.r*(b.c-b.r). ForwardStage advances a by r*(r+1)/2 + r*(c-r). BackwardStage steps a back by r*(c-r) + r*(r+1)/2, with the terms in the other order. In both loops r and c come straight from ifact (BackwardStage takes their absolute values). a has to move before or after a Block is built, and the Block is only built when the fixed one-rhs fast path is not taken. So the existing Block overload does not fit there. Building a Block only to measure it would be wasteful and would tangle the fast-path logic.

I'll add an overload that takes r and c as int64_t and holds the formula, plus a short comment saying it counts the packed triangle and the rectangle. The Block overload will forward to it, and both stages will call it. The arithmetic is the same, so results don't change. In the forward loop r and c are used without a visible cast, so it is worth checking that passing them as int64_t loses nothing. Any other place that repeats the formula, in this file or another, probably needs a look too. A good test runs a multi-block solve forward then backward, with nrhs 1 and nrhs greater than 1, and checks that the answers are unchanged. That confirms the two stages still agree on block offsets.